In `ugiroListStatement`, the SELECT text puts the street column and the fillér balance cast on one long line. That makes the balance expression, which the comment above describes, hard to spot and review. The balance should read as its own line, and the SQL sent to the database must stay exactly the same.

The function builds its query from adjacent string literals inside `QStringLiteral`, passed to `sqlf`. One literal holds both `st.name AS utca,` and `CAST(F_Egyenleg(s.id) * 100 AS SIGNED) AS egyenleg_f`. The comment above the return is about that cast: the balance in fillér, exact because `F_Egyenleg` keeps two decimals. Yet the cast sits mid-line after an unrelated column, so it is easy to miss. I want the cast to start its own literal, like the FROM and JOIN fragments that follow. The compiler joins adjacent literals, so nothing changes at runtime.

The one real risk is whitespace. The first fragment has to end with `utca, ` including the trailing space, so the joined text stays `utca, CAST(...`. Otherwise the SQL changes, even if only cosmetically. No callers or other files need to change. A test should pin the whole generated statement for some `fizmod` value and check that it is byte-for-byte identical before and after, including the `egyenleg_f` alias.